Sources now sit in separate core and gui trees, so a bare include like "bidding/CAuction.h" no longer says which layer a header belongs to and may fail to resolve. This test file's includes should name their headers by full layer-qualified path, matching the rest of the project.

This test pulls in the bidding types CAuction, CBiddingDeal, CBiddingList and CCall, plus ItemIds and TableIds, all through paths relative to the old flat source root, such as "bidding/..." and "items/...". The headers now live under core, as other sources already show: CAuction.cpp, CCall.cpp, CBiddingList.cpp and CDesktop.cpp include each other as "core/bidding/..." and "core/items/...". Tests that use the old bare paths will likely stop building once the include path is only the project root. None of the headers this file needs are GUI ones, so every include gets the "core/" prefix. Only the Qt-based tests reach into "gui/table" or "gui/app".

I could add "core" to the include directories and leave the lines alone. But then a bare "table/..." would be ambiguous between core/table and gui/table, and that ambiguity is what the split is meant to remove. The local test helpers, BiddingFakes.h, BiddingScript.h and CRecordingItemTree.h, keep their plain names since they sit beside the tests. The build files still need a look, to confirm the root is on the include path and the old per-folder entries are dropped. No behaviour changes. The existing test must compile and pass as before.